When a pending item points at a parameter table row (for example a "Tipo Unid.Orçam." entry that needs fixing), the user can only open the whole window and hunt for the row by hand. The window should open already on the offending row, in edit mode the way Alterar does, with the cursor on the field that needs correcting. If the row isn't in the window, nothing should be forced.

Today the base form's header only offers opening a window and the Alterar/Incluir flow, so there is no way to land on a specific row. I'm adding a public method on TFormBase that takes the row's field/value pairs and the field to focus. It scans `conjunto()` for a row whose texts match once the blanks at the ends are trimmed on both sides, then moves there, refreshes the screen and calls Alterar. It returns false when no row matches, and also when a named field doesn't exist (`indice` < 0). Alterar may refuse to enter editing, so focus is only placed when `editando_` holds. Focus placement differs per form type, so I add a protected virtual `focarCampo` with an empty default. TFormGrade overrides it to select the matching column cell. TFormRegistro overrides it to focus the bound widget, and only if that widget is enabled.

At the same time I drop the "Tag" property distinctions from the lock/unlock logic and update the BloqueiaCampos comment to match. A test should cover matching with padded values, the no-match return of false, and focus landing on the right column.